When a sliced merge lays out a wide tree that has many rows to open, the openings still cause stalls. Opening an item makes the view record an open row: a persistent index plus entries in two hash tables. When a table doubles onto fresh memory, a single opening step can take 8 to 17 ms. The layout already gets its memory faulted in ahead of time, and the openings should get the same treatment so slices stay short. A merge that is superseded or stopped while this preparation is under way must still finish correctly, and the tests should cover that.

At present, `step()` calls `openBatch(!sliced)` as soon as every level is through and `opening` is non-empty. Nothing prepares memory for those openings. The only room the view reserves is for the layout's row array: `sizeParts()` calls `reserveRoom(done.rows)`, and `reserveRoom` takes a row count and multiplies it by 48 bytes inside. The layout is covered, but the persistent indexes and hash entries that each opening creates land on fresh pages. A table that doubles there faults hundreds of pages in one step, and that step blows the slice.

I want the layout's mechanism reused, not a second one built. `reserveRoom` should take bytes instead of rows. The layout's 48 bytes a row then moves to its caller in `sizeParts()`, and the 32 MB cap and the malloc/free teaching stay where they are. A new `openingRoomReady()` reserves `opening.size()` times 160 bytes, a little above the roughly 140 bytes per opened row noted in the header. It then touches that room a piece per step, using `touchRoom()` and setting `heavyStep`, and releases it just before the first batch. `step()` opens only when `!sliced || openingRoomReady()`. A merge in one go skips the wait, since it has no slices to protect.

I considered opening in smaller batches instead, but that does not help. One doubling is one allocation, however few items the step opens. Faulting the pages in advance is what spreads the cost across turns.

There are several edge cases. Below 4096 openings the tables grow by only a few pages, so the room is not asked for. `openingRoomAsked` makes sure the room is requested once per merge. It must be reset in `abandon()`, or a superseding merge would never reserve its own room. Once `openWalk` is non-empty the room has already been handed back, so later calls go straight on. A reservation that fails, because the size is over the cap or the allocator is not glibc, leaves `room` null, and the openings proceed as before. Because the room now serves the openings as well as the layout, I also want the touched room kept on small pages, so that touching one unit faults one page.

The test `wideTreeLaidOutAtTheEnd` only counts back from the end of the merge, so it never interrupts the new phase. I'll add a `beforeOpening` column that counts back from the first class's opening instead. The `merge` helper will record `firstOpening` as well as `lastOpening`, both captured by reference, which replaces the out-pointer it takes now.

The first run should establish that `firstOpening > 0` and that `lastOpening > firstOpening`. It should also check that the chosen offset fits before the first opening. The check that `stopAt > lastOpening` applies only to the counts from the end. For the new rows (a sliced superseder at 20, a merge in one go at 40, a stop at 5), a merge caught mid-room must still be merging, with all 20,000 classes in the view and none of them expanded yet. That pins down that the wait happens after the items are made and before any opens. The existing `merged()` checks then confirm that the superseding merge or the stop still ends with the rows laid out as a merge in one go would lay them out. The comment above the data function needs to mention the opening room as well.